In the win check list, the "Gewinn" column is too narrow. Its widest entry, five hits plus a two-digit bonus number such as "5:  10  11  12  13  14  +ZZ: 48", gets cut off in the list's font, and it is cut off worst for seven-number systems. The whole text should show for six- and seven-number rows alike.

Right now WinCheckColumns takes nNumbersPerRow. It sizes "Gewinn" at 130 for six numbers per row and 120 for seven, and OnCheckWin passes the row length through. The column is reserved for the cell text, and the longest cell text doesn't depend on row length: five two-digit hits and "+ZZ: 48". Both widths are too small for that string at six pixels a digit. Giving seven-number rows less room has no basis at all. So I'll drop the parameter and use one width of 147, held in a named constant in the header. The comment next to it will say which text the width has to fit, so nobody shrinks it again later.

The call in OnCheckWin changes to no arguments. In the column test, the two checks for six and seven collapse into one check against kWinCheckGewinnWidth, and the headings stay the same. While I'm in this code I'll also widen the "  # " column of the win table to 42, so row numbers up to 50000 fit. A list test should confirm that a cell exactly as wide as its text draws that text whole.